The save-file dialog, the folder picker and the message box each carry their own copy of the code that positions a dialog over its owner, or keeps it above and centred when there is none. The copies have already drifted: the message box is not centred on its owner. All three should place themselves the same way.

Today RunDialog and RunPicker each make the dialog transient for the owner and centre it on the parent when an owner is given. Otherwise they set keep-above and centre it on screen. ShowMessageBox does the same but never sets a position when an owner is given. The save dialog and the folder picker also each define an identical GFreeDeleter and DisplayName wrapper around g_filename_display_name. I will move the placement into one PlaceDialog(dialog, owner) in a shared winctl DialogSupport header. Taking the base dialog type lets it accept both Gtk::Dialog and Gtk::MessageDialog. DisplayName probably belongs there too, so both files keep calling it under the same name.

The shared rule should be the fuller one, so the message box probably gains centre-on-parent. Then every caller behaves alike, and a fix only has to be made once. The DialogSupport sources have to be added to the build. A test should cover both cases for each kind of dialog: with an owner it is transient for that window and centred on it, and without one it is kept above and centred on screen.